The band's smoke checks repeat what the headless band tests already cover, such as the sizes GetBandInfo reports. They also lean on a separate siting helper of their own, and they need their caller to pass in the folder where the error log lives. I want them to cover only what real COM and a real window system can show: creation through the class registry, siting in a real window on a fake browser, page script reaching the band, and the error log read back. They should also find the band's log beside its DLL without being told where it is.

Today the band smoke file creates the band by ProgID inside an `attempt` and gives up early if that fails. It then runs four checks. `checkBandInfo` asks for every band-info field and expects every size to be 36 x 25, no mode flags, and title and colour left alone. `checkSiting` builds a site window, browser and site through `CreateSiteWindow`, `CreateBrowser` and `CreateSite` from `site.h`, then closes the browser with `CloseBrowser` and destroys the site window. `checkUnsitedGetSite` calls `checkLoggedGetSite` to read the log. `checkScriptedSetToolbar` spells out `GetIDsOfNames` and `Invoke` by hand. `runBandChecks` takes the module folder from its caller to locate `errors.xml`.

The size and site answers are what the band says, not what Windows does. The headless platform in tests/band already checks them, so `checkBandInfo` is duplication in a slower, windowed run, and I drop it. What remains here should need real COM and a real window: the registry, a parent HWND, `WS_CHILD`, visibility after `ShowDW`, window destruction on `SetSite(nullptr)`, and MSXML reading the log.

The harness header now offers `NewFakeBrowser` for the browser and a `win32::call` path for late-bound calls. That makes the separate site helpers unnecessary. The site itself is tiny, so I keep it in this file as a local `Site` built on `com::Object<IOleWindow, IServiceProvider>`. It answers `GetWindow` with the frame and answers `QueryService` only for `SID_SWebBrowserApp`, passing the request to the browser. The frame is a visible top-level `STATIC` window standing in for the browser. The browser and site are adopted into `com::Ptr`s, so releasing them replaces `CloseBrowser`. The unsited `GetSite`, the log read and `SetToolbar` all concern the band without a site, so I merge them into one `checkUnsited`. The log query now goes straight to the `object` node of the last matching error, and a load failure falls through to an empty `xml::Node`. The cost is that a missing file and a wrong object now share one message, which I accept for a smoke run. `SetToolbar` should come back as a `VT_BOOL` whose flag is false.

To find the log, I rely on the band already having been created, which means folverra.dll is loaded in-process. I can then take `GetModuleFileNameW` of that module, cut at the last backslash, narrow the result, and join `errors.xml` to it. The buffer is `MAX_PATH` and resized to the returned length. If there is no backslash, `find_last_of` gives npos and the whole name is kept, which is odd but harmless. Each check runs inside its own `attempt`, so a throw in siting still lets the unsited check run. Inside each check I call `platform::check` directly instead of wrapping every step.

Creation is no longer guarded. If `CoCreateInstance` throws, the error leaves `runBandChecks` itself. Whoever calls it probably wraps it in an `attempt`, but that still needs a look. The caller also has to drop the folder argument. I should check whether `site.h` and its functions become unused and can go, and whether the harness's fake browser answers everything the band asks during `SetSite`.

The checks should pin down the following. The sited band's window exists, its parent is the frame, and it has `WS_CHILD`. It is visible after `ShowDW(TRUE)` and gone after `SetSite(nullptr)`. An unsited `GetSite` returns `S_OK` and clears a deliberately non-null out-parameter. The log beside the DLL records a `GetSite` error naming object Toolbar. Calling `SetToolbar` late-bound answers False.